The "Fasttanh" activation misbehaves for very large inputs. Somewhere around |v| = 4.5e9 the rational approximation's numerator and denominator overflow, so it returns an infinity and then NaN instead of staying saturated. Huge sums, whether from big inputs or large weights, can then turn a model's output non-finite. It should hold its largest value from there on, for both signs, up to and including infinity. Every finite value it gives today must stay the same to the bit, and NaN inputs must still come out as NaN.

The "Fasttanh" activation evaluates a rational function of v and |v|. The numerator is v times a polynomial in |v| and q = v·v. The denominator is 2.44506645 plus (2.44506645 + q) times |v + 0.814642727·v·|v||. Both grow roughly like |v|⁴. Once |v| is large enough, the numerator overflows to an infinity and the result is infinite. Further out the denominator overflows as well, and infinity over infinity is NaN. I expect that is what the activation does now. From a model's point of view it means one huge pre-activation sum can poison every later sample.

The obvious fix is to clamp v to some bound before the formula. I don't want that. Below the overflow the ratio does not sit still at its limit of 0.821226656 / 0.814642727. It wanders by a few units in the last place around it, as far down as |v| = 1e3, so any clamp point would change the bits of values the activation gives today. What I want is narrower. Wherever the unsaturated ratio is finite, the result stays exactly as it is. Only where the ratio stops being finite does the activation return a fixed value, namely the largest the approximation reaches anywhere. Then the output never steps down as |v| grows past the overflow. The function stays odd, and an input of infinity gets the same saturated value.

The edge cases are the sign and NaN. The negative side must be the exact bitwise negation of the positive side, including in the saturated region. NaN of either sign and any payload must still be NaN. A saturation that is really a comparison-based select could easily swallow it, so that needs care. The saturated value is slightly above 1.0, since the limiting ratio is about 1.008. That is fine because it is what the approximation already reaches.

This activation also runs fused inside the product kernels, in portable, AVX2 and AVX-512 builds. Those paths need the same saturation with the same bits in every build and in the plain loops. Below the overflow each build may keep its own rounding, because the wide ones fuse multiply-adds, but every value must stay finite and within the saturated maximum. The WaveNet lanes and the general WaveNet's fused and plain paths (a gated layer) should then give finite samples for sums around 1e11 and agree with each other. A benchmark beside Tanh and no activation will show whether the extra handling costs anything.

For the activation's own unit test I can afford a near-exhaustive sweep. It takes every float bit pattern from 1e6 upward to infinity and every 13th pattern below that, in chunks of 65536 values, applying the activation to both the positive and negated inputs. Non-negative bit patterns order as the floats do, so I can track maxima and minima on the raw bits. Alongside, I compute an unsaturated reference that copies the current formula.

The test then pins down several things. No output differs from the reference wherever the reference is finite, and no output is non-finite. Every negative output mirrors its positive one. The first input whose reference is not finite lies above 1e9 and below infinity. From there on, the lowest and highest outputs both equal the largest finite reference value, which is also the overall largest magnitude and exceeds 1.0. Finally, four NaN patterns of both signs stay NaN.